When the pointer rests on a line-menu item, the help line explains only the "Integrated" item. Every other choice in the RMS and loudness line menus shows no help. Each line-menu item should show its own help text, worded for the menu, so the help line stays useful while choosing a measurement.

Today infoForMenuText first checks the menu's fixed label/help pairs. After that it knows one extra label, "Integrated". It gives the RMS wording when lineMenuGroup equals a hard-coded rmsGroup of 2, and the LUFS wording otherwise. Any other choice name returns an empty string. The magic 2 also duplicates the group order in OvMeasure. I want to derive both group numbers from the measures themselves, using a groupOf helper on rmsIntegrated and lufsIntegrated. Then I loop over choicesPerGroup, compare each choiceName, and return a per-choice menu text. That text differs from choiceInfo, which reads "True Peak: …" for the line itself. The menu item needs wording like "True: …", so a separate choiceMenuInfo is declared.

A label can appear in both groups, "Integrated" being one. I resolve that the same way as before: RMS if that menu is open, otherwise loudness. That means the true-peak group's choices are never looked up here, which is probably fine if its menu labels only live in the fixed tables. Still, that needs a look. A test should check that an RMS-only and a LUFS-only choice each return their menu help, and that "Integrated" follows lineMenuGroup.